In the About dialog, the "&Info. del Sistema..." button has a fixed width. With some fonts its caption does not fit and gets cut off. The button should be wide enough for its caption in any font, and its right edge should stay where the layout puts it.

The WZQABOUT constructor places the cmdSysInfo button with a fixed geometry: left at twips(3840), width twips(1665), height twips(345). The comment above it says that width is "wide enough for its caption in the fonts this system has". That assumption breaks once the system fonts are wider than the ones the layout was measured with, and then the caption is clipped. I take the wider of twips(1665) and the button's sizeHint width plus 8 pixels of margin. Keeping the max means the button never shrinks below its layout width when the fonts are narrow.

If the button only grew to the right, it could spill past the dialog or away from the other controls. So I anchor its right edge at twips(3840 + 1665) and subtract the width to get x, which makes it grow leftward. The std::max call needs <algorithm> included. A test should check that the caption fits inside the button and that the right edge stays at the layout position.